Importing a partial JSON document still exports every record kind from the image before it applies anything. A document that changes only armor or shops still pays for reading monsters, AI scripts, spells and the rest, and an export of a kind the document never mentions can raise errors or read data that the import has no use for. The import should read only the record kinds the document actually names, and the result of every import should stay exactly as it is today. Each kind must also go on comparing against the image as it stood before the import.

Right now importAllRecords checks that the document is an object. It then builds `current` by calling exportAllRecords on the whole image. That export is probably just exportGroups() run in order into one object. Then for each key in the incoming document, it looks up `current.at(key)`, or a null Json when the key is missing, and sends it to that kind's importer. So only the keys in the document are ever read from `current`, yet every group gets exported. The groups are bare callables, and nothing tells the import which top-level keys a given group writes. Without that, it can't skip the groups it doesn't need.

I could hard-code, inside the import, a map from key to exporter. That would copy the knowledge held in exportGroups and let the two lists drift apart. The better place for it is on each ExportGroup: a list of the keys it writes, next to the callable, with the group still callable as before. Most groups are simple, since armor, weapons, spells, ai_list and battle_palettes each write one key. The character group writes both "characters" and "gil". monster::exportJson and shop::exportJson write several keys straight into the document. For monsters those are "monsters" plus the value tables and sets (hp_mp_values through gil_amounts). For shops they are "shops", the buy and sell prices, formations, monster_sets and quantity_sets. I have to list those exactly, and in the order the functions write them, so the test can compare sequences.

In the import, I start `current` as an empty object. I run each group in the order exportGroups gives, but only when any_of its keys appears in the document. A group is all-or-nothing, so a document that names only "gil" still exports the characters too, which is fine. Keeping the group order matters. The comment notes that weapons come before the AI list, because cast-spell labels name AI records. Filtering groups while keeping their order keeps that promise for any subset. It still needs a look whether the weapon importer relies on anything from `current` beyond its own key. If it only gets `current.at("weapons")`, skipping the AI group does no harm. Keys the document names that no group writes still fall back to the null Json, the same as before.

The header that declares ExportGroup, along with exportAllRecords, probably needs the struct to grow a `keys` container of string views. It also needs a call operator that forwards to the stored function, so the current callers keep working. I need `<algorithm>` for std::ranges::any_of.

The risk is a key list that falls out of step with what a group really writes. If that happens, the import quietly skips a group and hands the importer a null "current". So a test should run each group alone into an empty object, gather the keys it wrote, and expect them to equal the group's declared keys exactly, in order. The test that partial documents leave everything else alone should keep passing, which shows the output hasn't changed.